Today each decoder reopens the image by its path after the check has already read it. That lets decoding read a different file than the one checked, if the path is replaced in between. Decoding should read the very handle the check opened, from its start, so the checked findings hold.

Right now DecodePng and DecodeJpeg each call OpenFile(path, "rb") and read whatever is at the path at that moment. The TIFF decoder is presumably similar. DecodeImage dispatches on checked.format using only the path. The check has already opened the file and read its header, so a reopen is a second, independent look. PNG does compare the header to checked.width, height and channels, but that guards only the header fields. I want each decoder, and DecodeImage with it, to take the std::FILE* the check used and seek to offset 0 before reading. The path stays only for messages. Keeping a reopen plus a comparison would still leave a window between the two opens.

Because the handle's position is wherever the check left it, every decoder must seek first and fail with a message if it cannot. The TIFF stdio procs used ftell and fseek with long and capped at LONG_MAX. I'll move them to 64-bit position helpers, and have them carry an overlay over the checked first directory. Every DecodeImage caller has to pass the open handle and keep it open. Tests should decode after the handle has been left mid-file, and check that replacing the path after the check does not change what is decoded.